After migrations rewrite the cad tables, no page is marked all-visible. Index-only scans on these tables keep reading the heap until autovacuum runs, and a table that no longer changes may never get one. Migrating should leave the tables fully vacuumed so these queries stay fast right away.

Today ClientImpl::Migrate loads the migrations, runs them, and logs the resulting version. Nothing else happens afterwards. A migration that rewrites cad.dispatches or the related tables leaves the visibility map empty. Index-only scans then fall back to heap fetches. Autovacuum only kicks in after enough changes, so a table that stops changing stays that way. Putting VACUUM inside a migration file won't work, because migrations run in transactions and VACUUM cannot. So I record CurrentVersion before migrating. Afterwards I run VACUUM (ANALYZE) on dispatches, eventdispatches, categorizedevents and events, but only when the version actually advanced. A missing "before" means version 0, since the version table doesn't exist yet. A failed vacuum only logs an error and does not fail Migrate, because the schema is already correct.

The migrated-database test should pin this down. With seqscan and bitmapscan disabled, it runs EXPLAIN (ANALYZE, FORMAT JSON) on a count over cad.dispatches. It expects an "Index Only Scan" with "Heap Fetches": 0. Then it resets both settings so ExpectAgreement runs under normal planning.